When the program crashes during a machine call, the journal keeps the call but not its outcome, so on restart nobody can tell what money moved. Such a call should be settled from what the machine holds when it is reconnected. If that cannot be told, its orders should wait for the cashier to confirm before they are sent again, so no movement is booked twice or lost.

The MachineJournal schema steps stop at the `booked` column. A row left in the 'calling' state records the date, operation, queue id, amount and reference, and nothing else. Recovery therefore has no baseline to compare against. I want the change and cash-box holdings read just before the call, so that on reconnect the difference gives what the interrupted call moved. I also want a column that says how such a call was settled: "holdings", "unknown" or "confirmed". Both holdings columns are plain nullable INTEGERs with no default. A null then means the machine was not read before the call, which is exactly the case that has to end up "unknown" rather than being guessed as zero. I make `recovery` VARCHAR(20) COLLATE NOCASE to match how the state column is probably compared.

These steps are added as Column steps, as `booked` was, so existing databases migrate in place. journalCall has to bind the holdings when they are known, and resolveJournal has to write the recovery value. Tests should pin down a few cases. A crash with known holdings resolves as "holdings" and books the difference once. A crash without holdings leaves the order manual until the cashier confirms it. A confirmed retry charges exactly once.